The pipeline tests and the state-table tests both exercise the same per-value behaviour. The pipeline file has its own cases for linear versus point filtering, for each texture stage operation and argument modifier, for alpha test at its reference, for blend factors and reverse subtract, and for colour write masks. The state-table suite walks those same tables more thoroughly. The result is two places to maintain and two places that can disagree. I want each state value covered only in the table-walking suite. The pipeline tests should keep only what involves several stages or features working together.

Right now the pipeline test file does two jobs. Some of its tests cover the fixed-function path end to end: transforms, lighting, reflection texture coordinates, texture formats, mip level choice, stages handing values to each other, and fog. Other tests check single state values. LinearFilteringBlendsNeighbouringTexels compares point and linear magnification on a two-texel texture. StageOperationsCombineTheirArguments runs a table of fourteen colour operations and argument modifiers against a diffuse colour and the texture factor. AlphaTestAndBlending checks the alpha reference boundary, two blend factor pairs, REVSUBTRACT, and a green-only colour write. The state-table suite already walks comparison functions at their reference, blend factors on both sides, blend operations and magnification filters. It is also gaining colour write masks and texture stage operations with their argument sources. Once it has those, the pipeline file's single-value cases duplicate it.

The cause is really about scope. Keeping both means two sets of hand-computed expected colours, like 0x38703B for LERP. One of them can drift while the other passes, and a reader can't tell which one is authoritative.

I could keep the pipeline cases as quick checks next to the tables. I would rather make the split explicit. The state-table suite owns every individual state value. The pipeline file owns interactions. So I delete the linear filtering test, the case table in the stage operations test, and the whole alpha test and blending test. I keep mip level selection, since that is about picking a level for the screen size and not a filter value. I keep EachStageSamplesItsOwnTexture and the fog test too.

The stage operations test needs some care. Its case table goes, but the rest of its body is still worth keeping: RESULTARG TEMP carrying the factor to a later stage, and whatever follows about operations the device refuses. So I keep the test, keep the diffuse, factor and TEXTUREFACTOR setup that the remaining part uses, and rename it TemporaryResultsAndOperationsTheDeviceRefuses. I add a one-line comment pointing to StateTableTest for the individual operations. I still need to check whether diffuse is used in the remaining body. If it isn't, it will raise an unused-variable warning and should go. The header comment changes too. It should say the file covers mip levels, stages working together and fog, and that each state value on its own belongs to StateTableTest.

For the deletion to be safe, the other suite has to cover every case I drop. The colour write mask walk covers all sixteen masks on an A8R8G8B8 target, so the alpha bit is checked as well, and that is more than the single green-only case. The stage operation walk needs the specular colour to act as a second vertex-colour source. That is why its textured vertices gain a specular field. I should check that it includes ADDSIGNED, MULTIPLYADD, LERP, DOTPRODUCT3 and the COMPLEMENT and ALPHAREPLICATE modifiers, because those were in the table I'm deleting. I should also make sure comparison functions exactly at the reference replace the 0x80 versus 0x81 alpha check.

After this, the tests should still show that a temp result survives into a later stage, and that refused operations are rejected. In the table suite, every mask, operation and modifier should produce its expected pixel. I have to check the remaining pipeline tests don't depend on state that the deleted tests used to set, such as filters or cull mode. That matters if the fixture shares a device between tests.